Renaming a file or folder reports failure as a finished, translated message. When a rename is refused because the name is empty, already taken, or the item has no parent folder, or when the system says no, the caller gets back only a string. That string was formatted in whatever language happened to be active. Callers cannot tell the failures apart, and tests have to force an English locale and compare sentences. Rename failures should instead come back as structured errors that say which failure happened and with which name, path or system error. The wording is then chosen where the message is shown, and tests can check the kind of failure rather than its phrasing.

Today `rename_item` returns `std::expected<path, std::string>`, and every failure becomes text inside this file. Name validation already arrives as text from `validate_name`. A missing parent becomes `tr("files-no-parent")`. A taken name goes through `name_exists`, which calls `tr_args` with a lossy UTF-8 copy of the name. A failing `fstatat` on the target becomes the translated "files-destination-inspect-failed" with the path and `strerror` text. The other system failures become bare `strerror` output through `system_text`. The root problem is that the error value is a presentation artifact, so nothing downstream can branch on it.

The names helpers are moving to a `FileError` type, declared in "fileops/file_error.h" and used there by `validate_name` and the inspect path. So I make `rename_item` return `std::expected<path, FileError>` as well, and keep the kinds consistent: `FileErrc::NoParent`, `FileError::named(FileErrc::NameExists, name)`, `FileError::inspect_failed(target, error)`, and `FileError::system(errno, source)`. I attach the source path to system errors because the source is the thing the rename acted on. That also matches what the updated test expects for a missing source, `FileError::system(ENOENT, dir / "missing")`. Keeping a string and switching on message keys would still tie callers to the text, so I reject that. The validation error now passes through unchanged via `std::move(name.error())`, because both sides share the same type.

With nothing left to format here, I drop the `<cstring>`, i18n and utf8 includes and the `system_text` helper. The `name_exists` helper is worth keeping but should return a `FileError`. It now holds the trimmed name as given, with no lossy conversion; how that name gets displayed becomes the presentation layer's concern. The header's signature and comment change to name the error kinds instead of message keys. Callers that showed the string still need a look, since they must now turn a `FileError` into text themselves.

Tests should compare `FileError` values directly and no longer set `LC_ALL`. They should pin down these cases: each taken name (file, folder, dangling link, hard link) gives `NameExists` with that name, the bad names give `NameEmpty`, `NameSlash` and `NameInvalid`, both "/" and a bare relative name give `NoParent`, and a missing source gives a system ENOENT error carrying the source path. That means `FileError` must support equality comparison, and I still need to check that.